When the household's phones receive the category list after a fetch from the web service, the budget-left column is always sent empty. Users want the phones to be able to show how much of this month's budget is left in each budgeted category. This is private household data, so it should only be sent when the user opts in, and that choice should be remembered between sessions.

Right now ImportFromService builds the phone catalog once, up front, with PhoneCatalog(categories), and hands the finished string to dialog.Run. PhoneCatalog leaves the fourth field, 残り予算, empty for every category. To fill that field I need this accounting month's remainders. Those come from the budgets, the month store, the closing day and today's date, and they belong to the main window rather than to the netimport layer. So ImportFromService takes a budgetLeft callback. It defaults to empty in the header, so other callers keep compiling. Whether the user allows sharing is only known once the dialog's checkbox has been read, so I pass Run a callable taking shareBudget instead of a precomputed string. That way the remainders are computed only when they are wanted, at fetch time, and never when sharing is off or when no budgetLeft was given.

PhoneCatalog then takes a name-to-Amount map and writes the remainder formatted with "0". A category that is absent from the map still gets an empty field, and that covers both "no budget" and "not shared". Tests should pin this down: the field is empty with an empty map, it holds the formatted number for budgeted names, and it stays empty when shareBudget is false even if budgetLeft is set. They should also check that the ini "budget" key round-trips and is written only when its value changes.